The Pictures test suite has a test for a single-picture movie that fixes the exact display depth and requires that no object is ever removed. That is more than the suite should promise. Drop that expectation so the suite checks only intended behaviour.

FirstPictureIsWholeAtDepthTwo feeds in a source with one solid 5×3 picture at 4 frames per second. It checks that the first stored picture is 5 wide and 3 tall, and that PlaceObject2 tags use exactly depth 2. It also checks that no RemoveObject2 appears. The size check is probably already covered by neighbouring tests, such as the one where every picture is stored whole without store-only-changes. The depth and no-removal checks tie the suite to one placement layout, not to what a viewer actually sees.

Rewriting the test to loosen the depth check would still leave a test whose only distinct claim is that layout detail. Removing it entirely is cleaner. I need to confirm that the remaining Pictures tests still cover whole-picture dimensions for the first frame and frame counts. I am not adding a replacement assertion here. The suite should still build and pass with this test gone.